Multiplication, division and comparison of big floats are slower than they should be, and the series evaluations built on them pay for it on every term. Each rounding appears to process the whole unrounded product or quotient even though only its top part decides the result. Temporaries go through shared scratch records, and equal-looking operands are compared through freshly rounded copies. I want these paths made cheaper while every result stays bit-for-bit identical: same rounding with ties away from zero, same exponents, no zero low limbs, and a == b still implying a - b == 0.

Today FloatMul writes the full an + bn limb product into a static scratch integer, stamps a sign on it and hands it to StoreResult. StoreResult runs NormalizeParts, which shifts the entire magnitude left by the top limb's leading zeros with limbs::lshift, drops low zero limbs, checks the top bit of the limb just below the cut, carries upward, and memmoves the surviving words down. FloatDiv likewise copies x into a scratch dividend padded with `shift` zero limbs, even when the divisor is a single limb and DivideByLimb could just read x directly. So a long product pays a shift over its low half that the rounding then throws away.

The fix is to round from the top. Only the words + 1 highest limbs of the left-aligned magnitude matter: the kept words, plus one rounding limb whose top bit I build from p[below] shifted up and the high bits of p[below - 1]. I can write the aligned kept limbs straight into the destination, working upward so it also works in place, which lets NormalizeParts use the same routine instead of keeping its own copy of the logic. For the all-ones carry, the exponent must come out as before: 32·(below + 1) − lz plus 32·words adds to 32·n − lz, matching the old path. Dropping low zeros before rounding, as the old code did, is equivalent, since zero low limbs give a zero rounding bit and are removed afterwards anyway.

With a rounding entry point that takes raw limbs, the product and the quotient no longer need to live in a BigInteger. Up to a fixed number of limbs they can sit in a stack array, falling back to the scratch records only when larger. For a one-limb divisor I turn the reciprocal division into a per-limb step object, so the quotient streams over x's limbs and then over `shift` implicit zeros, with no dividend built at all; the multi-limb case keeps the padded copy because divrem needs it. One thing I still need to check is the short path: when n ≤ words I assign the limbs directly, and I must confirm that NormalizeParts' early exit did nothing more, such as dropping zero low limbs a product like 2^16·2^16 can leave.

Comparison gets a fast path. When both mantissas have the same limb count and exponent and neither exceeds precisionWords, nothing would be rounded, so comparing limbs from the top gives the answer without building rounded copies; a series checking its sum against its next value hits this often. In AddOrSubtract I compute the top bits first and only ask for the equality test when they are within one of each other, since rounding raises a top bit by at most one and values further apart can never compare equal.

LimbCount and the normalized sizes become plain loops; for products, non-zero operands guarantee a non-zero top, so that loop needs no bound.

Tests should pin results against the old behaviour: rounding with lz zero and non-zero, the case n = words + 1 where the rounding limb has nothing below it, exact ties, an all-ones mantissa that carries into a new power of two, products with low zero limbs, products above the stack size, one-limb divisors with and without shift, and a − b being exactly zero for operands equal only after rounding.